At start-up the client builds the whole main window right after the log-in window shows. It holds megabytes of pictures, takes longer to build than the log-in window, and it is not needed until the user is actually in the lobby. Start-up should only show the log-in window and do its file checks. The main window, with its speaker picture, should be built the first time the lobby needs it. A missing or damaged frame picture must still end the client with a clear error message that names the file.

Today `Main` in the startup procedure calls `host.loadMainWindow()` after the layout and level-name checks. If that returns a missing file name, it shows `MissingFileText` under `ErrorTitle` and returns `MainOutcome::MissingFile`. Otherwise it calls `host.showSpeakerPicture()` and then `setStartValues`. The `StartupAdapter` forwards `loadMainWindow` to `ClientProgram` and `showSpeakerPicture` to its `FrmClientMain`, and `ClientProgram`'s `loadMainWindow` draws the rooms art, makes the `FrmClientMain`, runs `Form_Load`, centres the host, and returns the name of any missing frame picture. So every launch pays for the rooms pictures and the frame, even for a user who never gets past the log-in.

I want the main window to load lazily. `loadMainWindow` already guards on `main_`, so calling it often costs little. The natural trigger is the `LinkAdapter`, where server messages arrive. `rooms()` calls it before choosing between `roomsHandlers_` and `noRoomsSide()`, and so does `HandleLobbyState`. `chat()` calls it too, since the chat log belongs to the main window. Connecting at log-in probably routes through chat, which would make the first connection the loading point. The account result stays with the log-in window and does not force a load. I rather hook the existing dispatch points than add a separate "entering lobby" step. They are exactly where `roomsHandlers_` and `roomsChat_` start to matter, and those are probably set up inside `loadMainWindow` via `prepareRoomsSide`. That needs a look.

Once the load happens outside `Main`, there is no `MainOutcome` left to report a missing frame. `loadMainWindow` therefore becomes void and handles the failure itself. It shows the message through `messages_` with the folder-qualified native path and calls `end(1)`. The frame carries Help, Minimise and Close, so going on without it is not an option. The speaker picture moves inside `loadMainWindow` right after `Form_Load`. `StartupAdapter` loses both overrides, and `ClientStartupHost` drops the two virtuals. `Main`'s doc comment needs to explain why the window is deferred. I also make `loadMainWindow` public on `ClientProgram`, so tests can force it, and document that `mainWindow()` is null until then. One edge case: `end(1)` is called from within a message handler, and the handler then goes on to use `roomsHandlers_` or chat. The fallbacks (`noRoomsSide`, `ports_.chat`, `debugChat`) should keep that from crashing if the load fails part way. That is worth checking.

The recording host in the `Main` unit tests loses `mainWindow` and `speaker` from its expected call order. The missing-frame case there goes away. In the start-up integration test, `mainWindow()` is null after start, and after an explicit `loadMainWindow` the window is hidden and the speaker shows the saved switch. The missing or damaged picture test has to branch. PAN0006 still yields `MissingFile` at start. PAN1000 must leave the outcome `Running` with no message. Then a saved log-in, a click on log-in and a fake TCP port answering connected must produce exactly one "Error" message naming the file, plus the end.